When `open()` finds a directory through a search, it should no longer restore one that another process has removed, renamed, emptied or stripped bare in the meantime. That is a half-done discard, or a maker that has not locked it yet, not an index to rebuild. The open/update tests have to match this behaviour.

Today `OpenRestoresADirectoryWhoseStateFileIsMissingOrEmpty` loops over two cases, no State file and an empty State file. Each pass clears the root and expects `open()` to restore directory 300, which holds a `table` file. Once `open()` treats a zero-length State file as emptied by a discard (or not yet written), that directory is finished off or skipped, never restored. So the empty case no longer belongs here. I keep only the missing-file case and rename the test. The `table` file matters: it keeps the directory from looking bare, so it still counts as one to restore. With a single pass, `deleteDir` and the content write go away. I keep the block braces to avoid reindenting the body. The emptied case probably deserves its own test.

In `UpdateRefusesAPreviousIndexInTheWrongState`, `update()` is called with 0 as the previous index. A newest directory in a wrong state is then removed as a failed one before `update()` inspects its state, so the test would no longer reach the refusal path. Naming directory 100 as the previous index keeps the test on that path. The test should still pin `nullptr`, the expected errno and the logged `update(): … errno=` line. I add a comment explaining the choice of 100.